The window program and the command-line schedule runner (kavel_export_esg_run --schedule) can both run on the same configuration file, and two schedule runners can share one file. When that happens every export runs twice. Whichever program starts second should refuse to run. It should name the program already running and the configuration file, and exit with status 2. Naming the file another way, through a symlink or "..", must not get around this. Schedules on different files and one-off runs must still work.

Right now the MainResources constructor only checks for another start of the window program for this user through SingleInstance. If one exists, it sets already_running_ and returns. Nothing looks at whether a command-line schedule is already serving the same configuration file, and run_schedule in the runner does not check either. Both programs read the file again before every export, so they would run the same tasks side by side.

I want a lock tied to the configuration file that both programs share. It should follow the canonical file, so a path through a link or ".." still matches. It should carry a holder text, so the one refused can name the one running. It also needs to be freed when a holder is SIGKILLed, which probably means an OS file lock and not a stale marker file. In the window program I take the lock right after the single-instance check. I keep it in a unique_ptr member so it lives as long as the program. A forward declaration in the header keeps the include out of it.

If the lock is refused, I print the holder and canonical path to stderr in the same phrasing the runner uses, show a Critical message box that suggests stopping the schedule service, and set start_status_ to 2 so the caller can exit with it. For already_running_, the existing path keeps start_status_ at 0. A non-fatal problem reported by the lock only goes to stderr. Tests should pin down both orders: window refused by a schedule started through a symlink, and a schedule refused by the window. They should also check that a one-off run is never blocked, that two schedules on one file clash while two on different files coexist, and that the lock is free again after a SIGKILL.